When a scan clears away temporary files that this device's own interrupted writes left behind, it goes by the name alone. Something else with such a name, like a folder or a link, could be put there by another program and should be left where it is. Only a leftover regular file should be cleared.

Right now `removeOwnTemporary` in `scan` returns early only if `request.removeOwnTemporaries` is off, or if `isOwnFile` rejects the target that `ConfinedFolder::temporaryTarget(name)` derives from the name. Anything else that passes goes to `folder.removeFile`. A crash between making the temporary file and renaming it can only leave a regular file, so a folder or link under such a name was made by something else. The accompanying test suggests `removeFile` already refuses links and folders; with a link it reports `notARegularFile(FolderEntry::Kind::link)`. Relying on that would probably still record a problem for an entry the scan should simply ignore.

So I check first that `folder.entry(name).kind` is `FolderEntry::Kind::file` and otherwise return before calling `removeFile`. Links and folders then stay silently and nothing is logged. A test should place a link and a folder under temporary names and check that both survive, with the link's target untouched, while the plain file is cleared.